Every art family currently hard-codes the layout of each sprite sheet it produces: the output folder, the column and row counts, and the cell width and height, all passed inline next to the drawing callback. The same geometry probably also lives wherever the game loads these sheets, so the two can drift apart. Nothing catches a mismatch, and the game would then slice the images wrongly. Each family should name a sheet and say how to draw a cell. The layout should come from a single shared source, so the generated images and the game always agree.

Today each ARTGEN_FAMILY body calls Sink.Sheet with a name, a folder string, a column and row count, a cell width and height, and a lambda that draws one TCell. In the fruit family alone that is FruitsInside and FruitsEaten at 6×1 cells of 46, FruitsOutside and SwapEatenFruits at 48, FruitsOutsideBig at 52, FruitGather and PulsingFruits at 7×1 of 50, and ComboFruit at 60. Every sheet there goes to "Images", which the family keeps in a local folder variable. The board pests, shuffle, flowers, board effects, lockers and results families follow the same pattern. Some of those pass "Images" inline instead of through a local. The numbers are pure duplication of facts the game must already know to cut the sheets. They are the only thing tying generator output to game expectations, and nothing checks them.

I plan to make Sheet take only the sheet name and the cell-drawing callback. The folder and the grid should be looked up by name from one shared description of the sheets. Where that description lives, and whether the game can read the same one, still needs a look. I prefer this to keeping the parameters as an optional override, because an override would keep the duplicate alive and would let the two copies drift again. A lookup keyed by the name already passed keeps every call site trivial. Some of the drawing lambdas already read c.W and c.H from TCell rather than assuming sizes, so they keep working as long as the looked-up sizes match today's values. Several fruit lambdas hard-code centres such as 23, 24, 25, 26 or 30. Those assume today's cell sizes, so the shared table has to reproduce those sizes exactly, or the art shifts.

Edge cases: a name with no layout entry should fail loudly rather than fall back to some default. Layouts are not all one row: Lockers is 3×3, LockerPieces is 6×3, VevuScoring is 3×2 and WormEating is 1×8, so Row and Col must still be derived correctly. Single-cell sheets such as StageResultWindow, FlowerShine and ShuffleButtonLiquid must still work. Every family file that calls Sheet has to be updated in the same change, and the local folder variables go away.

A test should regenerate every sheet and compare each output's pixel dimensions against the columns times cell width and rows times cell height from the shared layout. It should also check that an unknown sheet name is rejected, and ideally that the fruit sheets come out pixel-identical to the current output.